The ISRC dialog now refuses codes that are not of the ISRC's form, and comment boxes now refuse a lone double quote. The English error messages for both cases are new, so a German user would see them untranslated. Both messages should appear in proper German, including the quoted value and the explanation of the ISRC layout (CCXXXYYNNNNN).

Two new refusals come with this work. The ISRC dialog's accept() now builds "The ISRC number\n" + typed + "\ncannot be written in a cue sheet: " + problem + ".", where problem is the text CTrackTable::IsrcProblem gives. The comment check says a double quote without its partner makes other programs read the following lines as part of the comment. The translation table this test checks has neither message, so German users would get English. The existing rows, such as the closing-quote warning and the ellipsis row, already hold such sentences as English and German pairs, so I add two more rows to that data table in the same way. I do not write a separate test.

Each message has the user's own text in the middle, "xyz" or `12" single`. The test pins that this part passes through unchanged while the sentence around it is translated. I still need to check how the catalogue matches these sentences. It probably needs a pattern or separate pieces for the problem text, since the same wording may come from the track table. The rows should also pin the exact German punctuation: the plain (\") stays in both languages, unlike the „…“ used for file names. The "unknown" row still shows that text not in the catalogue is returned unchanged.